ondulo-dump collects a whole file's report before writing anything, so a long run holds every row of every chunk of the current file in memory. The JSON output also loses information: a path, chunk name or row value that is not valid UTF-8 can come out looking the same as a different byte string. We want output that streams row by row and keeps such strings apart.

Right now JsonReportWriter::Add takes a finished FileReport. CollectFileReport fills that report with every chunk's rows before any of it is written. The text writer works the same way. So memory grows with the largest file, even though the writer only ever needs one row at a time. I'll turn the writers into a ReportWriter that is a RowSink. The detail view's rows then go straight into AppendRow between BeginChunk and EndChunk, and ClearRows becomes a no-op. I prefer this to keeping FileReport and just trimming it, because the sink interface already exists and the window uses the same path, so the dump keeps showing exactly what the window shows. JSON output now has to track firstChunk_ and firstRow_ on top of firstFile_ to place commas correctly. Refused and BeginFile share the opening of the file object.

DisplayUtf8 can show two different invalid byte strings the same way. So when a path, chunk name or row value is not valid UTF-8, I'll also write its HexBytes next to it. For paths and names that goes in "path_bytes" or "name_bytes". For a row it becomes a third element of the row. Tests should cover the comma placement for zero chunks and for a chunk with zero rows, a refused file, and invalid UTF-8 in each of the three places.